The Worksheet command in the menu opens a fixed web address for the printable worksheet. That address is only a placeholder, so the command is useless to a school that has not hosted the PDF. The program should produce the printable worksheet itself, using the same card and reaction pictures the window shows.

The on-screen colours do not work on paper. On a black-and-white printer the bright green becomes a middle grey, which dims the black formulas on the cards and leaves the blanks too dark to write in. The printed pictures must stay readable and leave room for a pen.

Right now this file builds two sets of drawings, each in a function-local static. `cardDrawing` builds an array of five `CardDrawing`s from `kCardFormulas` and `spoken::kCompounds`. `reactionDrawing` builds a vector of `ReactionDrawing`s, one per entry of `pictures()`. The colours are fixed inside `paint`. A card face is always `kGreen`, a reaction frame is `kYellow`, and every slot is `kGreen`. Nothing lets a caller ask for the same picture in other colours. A printed worksheet needs exactly that, because green printed in grey sits too close to black text, and a dark slot is no place to write an answer.

I want one set of paint code with the colours as a parameter, not a second copy of the drawing classes. A small `Fills` struct names the three colours that matter: card, frame and slot. `kScreenFills` holds today's values, so the screen looks exactly as before. `kPaperFills` holds a pale green face, a pale yellow frame and white slots. Outlines, dashes and text stay black or `kNearBlack`, because those already print well. Each drawing keeps a `const Fills&`. The only objects ever passed are the two namespace-scope constants, which live for the whole program, so the reference cannot dangle. Both constants are defined near the top of the file, ahead of the function-local statics that use them. A plain boolean "for paper" flag is the alternative, but it would scatter colour choices through `paint`. With the struct, the palette sits in one place with a comment on why paper differs.

There should be one construction path for both palettes. I pull the array-building and vector-building code into free helpers, `cards(fills)` and `reactions(fills)`. The screen accessors then become one-liners over `kScreenFills`, and the new `paperCardDrawing` and `paperReactionDrawing` call the same helpers with `kPaperFills`. Each palette has its own static. That matters because the drawings cache measured state, the `Formula` and the laid-out placements, in `mutable` optionals that fill in on first paint. Screen and paper copies therefore never share or fight over that cache. Returning the array by value is fine: a `CardDrawing` with a reference member can still be copy-constructed, and the vector is reserved and filled with `emplace_back`.

The code that writes the document will probably need to size or place text to match the formulas in a reaction picture. The row's `formulaHeight` is private to this file, so I expose `reactionFormulaHeight(picture)`. It returns 0 for a picture that does not exist, guarded by the same `hasPicture` that `reactionSlotRect` relies on. That keeps out-of-range indices harmless, in line with how the slot rectangle reports an empty rect for a missing blank.

The header needs declarations for the two paper accessors and the height query, with comments on what paper changes. The main window's worksheet command stops opening a web link. It asks for a local document file and opens it only when the path is not empty, and any failure is still swallowed. The placeholder worksheet URL leaves the links header. The generator that lays out the PDF, and where that file is written or found, still needs a look. The menu tests must point the XDG directories at scratch paths so nothing real is touched.

Tests should pin down several things. The screen drawings keep their old colours. For each card and picture, the paper drawings have the same `logicalSize` and `accessibleName` as the screen ones. A rendered paper slot is white where the screen slot is green. `reactionFormulaHeight` is positive for every existing picture and 0 just past the last one and for a negative index. The worksheet command then opens a local file that really is a PDF.